The mock Twitter service has no browser-style OAuth authorize flow and no v2 API endpoints, so clients that exercise either one fail against it. It should serve both. There should also be an option to approve authorization requests automatically as a configured account, so that tests can run unattended.

Today TwitterService owns ApiRoutes, LinkRoutes and PageRoutes, each built on the shared ServiceContext, and complete() offers each request to them in turn. Nothing handles the authorize page or v2 paths. I'll add two more route members in the same style, AuthorizeRoutes and V2Routes, rather than folding them into ApiRoutes, which would grow unwieldy. V2Routes also takes options.rateLimit, probably because v2 needs its own rate-limit behaviour. In complete() both go ahead of m_api, probably so that overlapping paths reach the new handlers first. That ordering needs checking against ApiRoutes' own matching.

For autoApprove, start() takes the first entry in m_options.users and resolves it through m_store.checkPassword. If that fails, start() returns false with an error naming the account, instead of approving silently as no one. constFirst() assumes users is not empty, so that assumption still needs a look. Tests should cover an authorize round trip with auto-approval on, a start() failure when the credentials are wrong, and that a v2 path is routed to the v2 handlers.